When the JACK server stops while the fixer is running with a JACK MIDI output, sending MIDI keeps going to a server that no longer exists. The output should stop quietly, and the user should get one clear message that the JACK server is gone. Forwarding to other MIDI APIs should not change.

Today RtMidiSink holds only an RtMidiOut and passes every message straight to out->sendMessage. Nothing in the sink knows whether the JACK server is still there. I want a small watcher object, JackWatch, that openMidiOut creates only when midiApi is RtMidi::UNIX_JACK, before it builds the RtMidiOut, inside the same try block. The sink takes ownership of the watcher through a second constructor argument, which stays null for other APIs. I considered checking for the dead server inside RtMidiOut error handling, but that depends on how RtMidi behaves once the server has vanished. A separate watcher queried with serverGone() is more direct.

In sendMessage, if the watcher reports the server gone, I drop the message and return. sendMessage can run on several threads, so I guard the one-time stderr notice with an atomic<bool> exchange. That way it prints exactly once. The header needs <atomic> and only a forward declaration of JackWatch. Tests should check that the message is dropped when the server is gone, that the notice prints only once, and that non-JACK sinks forward as before.